Two gaps in shift handling need closing. First, the owner has no way to see a whole day at once: every shift opened that day with its Z report (or its running figures if still open), plus the over/short per cashier and in total, read through `/api/shift/day?date=yyyy-mm-dd`. Only staff who may see expected amounts should get it. A badly formed date should be refused plainly. Second, wrong supervisor PINs are counted for the whole depot, so one device guessing locks every till out. The lockout should apply only to the address making the guesses.

Today `SupervisorWithPin` takes only the PIN and checks `pin_attempts_.LockedFor(kSupervisorPinKey, "", now)`. Every wrong supervisor PIN from any till lands on that one counter with an empty address. After the limit, the old comment says 5 wrong PINs and 15 minutes, every close that needs a supervisor is refused everywhere. I still want guessing to stop, and the PIN names no account until it matches, so one key stays right. What should change is the address: the request's `client_address`. So the function takes the `THttpRequest`, and every caller has to pass it along. That includes the shift-close route, and I need to look for any others.

For the owner's day, the database side already lists a day's shifts in order through `ShiftsOfDay`. The route wraps that. A closed shift is reported as its stored Z, parsed back from `z_report`, not recomputed. That way the owner sees exactly what the cashier saw at close, even if the catalogue changes later. An open shift gets its live X report and counts toward `open_count`. Differences add up only from closed shifts. They are grouped by `opened_by` in first-seen order, and each sum is rounded to whole cents with `RoundMoney` so floating drift doesn't show. The same permission gate as expected amounts applies, and a cashier gets a 403. With no date the route falls back to today's local date.

Date checking is deliberately shallow. It requires a fixed length of ten with dashes at positions 4 and 7, digits elsewhere, month 01 to 12 and day 01 to 31. That rejects "2025-13-01", "yesterday" and "2025-1-01", each with "Give the date as yyyy-mm-dd." A real date with nothing on it, like 2001-01-01, should simply return an empty list rather than an error.

In the API test, the close with the right PIN now comes after more wrong ones from the same address. There are probably earlier wrong attempts in the test too. Those bring the count to five, so even "1111" is refused with 403. Then I move `now_` on 16 minutes and the close goes through. After that I open a second shift on Till 2 and read the day with the cashier's and the owner's tokens. For the owner I check several things: the first entry equals the Z body exactly, the second is open, the per-staff and total differences are right, and bad dates get a 400. The test needs `LocalDate`, so it includes `base/clock.h`.